The grade sheet and test analysis dialogs each build their own CSV save dialog: the same documents-folder fallback, dated file name and filter, copied into both. Keep it in one place so both exports behave the same and any future fix applies everywhere.

Right now GradeSheetDialog::exportCsv and TestAnalysisDialog::exportCsv each do the same steps. They ask QStandardPaths for the documents location and fall back to QDir::homePath when it is empty or missing. They build a name made of a title plus today's date from platform::now() in dd.MM.yyyy format. Then they call chooseFile with a Save request and the CSV filter. Only the caption and the title prefix differ between the two.

I'll add a helper next to chooseFile in the dialogs file. It takes the caption and title, and it pulls in platform/clock.h there. Both dialogs then call it, and the QStandardPaths include in each dialog and the clock include in the analysis dialog become unnecessary. Going through chooseFile, not a raw QFileDialog, keeps the request hook working, so tests can still stub the dialog. A test through setFileRequestHandler should pin down the request it receives: Save kind, the fallback folder, the "title date.csv" name and the filter string.